When 前 begins a stop name and is followed by an ordinary kanji noun rather than a proper noun, it is read ゼン. 前若葉 should read マエワカバ and 前浜 should read マエハマ. The prefix there names the front of a place, so the reading comes out wrong.

Today frontPrefix turns a ゼン reading of 前 into マエ in two cases. One is when the previous word's pos1 is 固有名詞. The other is when 前 is the first word and the next word's pos1 is 固有名詞. Names like 若葉 or 浜 probably come back from the analyzer as common nouns with pos1 一般, not as proper nouns. So beginsName fails for them and the ゼン reading stays.

I will widen beginsName only. It should also accept a next word whose pos1 is 一般 and whose surface is all kanji according to KanaText::allKanji. Requiring kanji keeps out kana words and mixed ones, where 前 as "former" or "pre-" (ゼン) is more likely. I am leaving afterName alone, because it only matters when 前 follows a name. I will add a test next to 前京都 that pins 前若葉 to マエワカバ, while 京都前広場 keeps its current reading.